Choosing a folder, a named pipe or a device as the inputs file or the Kphi formula file does not produce a clear refusal. A pipe can hang the window, because opening it waits for a writer. Such files should be refused without being read, just as oversized files already are, with a box that names the file and says why.

Today the header only offers SMALL_TEXT_FILE_MAX_BYTES and OversizedFileProblem. It checks the size against SMALL_TEXT_FILE_MAX_BYTES and returns a message, or nullopt when the file is within the limit or its size cannot be read. Each caller then opens the file with its own ifstream. ReadInputsFile opens it, checks the size and reads it. The Kphi path calls ReadKphiLine, which reads char by char. Neither caller asks whether the path is a regular file. A folder or device gets whatever ifstream does with it, and a named pipe blocks the open. The check and the read are also two separate steps on the same path.

I'll replace OversizedFileProblem with ReadSmallTextFile. It returns a platform::FileRead, probably built on platform::ReadRegularFile with the 16 kB limit, the same call ResultFile::Open uses. Callers switch on the status. CannotOpen keeps each caller's old message. Any other non-Read status goes to platform::ReadRefusal with the caller's wording. This puts the "refuse before reading" logic in one place instead of one variant per caller. KphiLine should then parse the string from memory, and the launcher's CanBeRead has to use access() instead of opening the path. Tests should cover a directory, a FIFO (it must not hang), a 16 kB+1 file, a missing path, and a normal small file.